Conversion handles one file at a time. On a machine with several processor cores, most of them sit idle while a long list converts, so large batches take much longer than they need to. I want a setting in the general settings, "Files converted at once", that defaults to one per processor core. Setting it to 1 should keep today's one-after-another behaviour. Running entries side by side must never let two of them write the same output file, or let one overwrite a file another is still reading. Progress, statuses, Stop and the overwrite questions should still behave sensibly.

Today `deco` is built around a single entry in flight. The per-entry state lives in members: `config_` holds the settings snapshot taken when the entry began, there is one `handoff_`, and `current_`, `sourcepath_` and `outputpath_` describe the entry being worked on. `convertentry(int ordinal)`, `convertfile` and `showstatus` all read that shared state implicitly. `Execute` walks the checked entries and runs them strictly in sequence. Nothing is wrong with any one conversion; the limit is structural. A second entry cannot run, because every piece of per-entry state exists exactly once on the object.

So the first step is to move that state into a per-entry record, `TEntryRun`. It holds the entry, its ordinal, source and output paths, its own `TConfig` snapshot and its current percent. `convertentry`, `convertfile` and `showstatus` then take the run explicitly. Each lane gets its own `THandOff` and writer thread, and `runlane` loops by pulling the next checked entry from a shared walk through `takeentry`. A `walkmutex_` guards that walk together with `ordinal_` and a `visited_` set, so every checked entry is handed out exactly once. `takeentry` returns false at the end of the walk or after Stop, and lanes drain naturally. I prefer a fixed number of lanes pulling work over spawning a thread per entry, because the lane count is what bounds memory. With one lane I run it directly on the job thread, so the sequential case stays as close to the current behaviour as possible. `lanecount` maps the setting: a positive `jobs` is used as is, and 0 means the number of processor cores. I need to make sure that never comes out below 1, since the core query can report nothing.

The harder part is paths. Two sources can resolve to the same output, and one entry's output can be another entry's source. Checking every output up front won't work, because outputs are resolved per entry and that resolution can ask the user questions. Instead I add `TPathClaims`. It keeps multisets of paths being read and written, compared in absolute, normal form, and `claim` waits on a condition variable until no other run writes the source or the output and none reads the output. Resolution itself goes under `resolvemutex_`, so only one entry asks its questions at a time and the picked path is claimed before another entry resolves. `release` wakes the waiters. With one lane the claims never conflict, so the sequential path is unaffected. I have to be sure that each claim is released on every exit path (failure, cancel, skip), otherwise lanes deadlock.

Progress also changes meaning. With several entries running there is no single "current percent". `progress` records a run's percent under `progressmutex_`, posts the lowest percent among the `running_` entries, and posts the job's figure as the sum over its entries, with `finished_` counting entries already done. `finished` removes the run and bumps that count. Status writes still go through the front end's main thread, now addressed by the run instead of the shared members.

Outside this header, `TConfig` gains `jobs` (default 0) with a `kMaxJobs` ceiling of 64, and the settings form gets a spin box from 0 to `kMaxJobs` whose 0 reads "One per processor core". That needs a generic `numberBox` helper and a `numbers_` list that `readconfig` reloads. Whether `jobs` also has to be registered with config loading and saving still needs a look.

Tests should pin down several things. `lanecount` returns a positive value unchanged, and returns at least 1 for 0. `TPathClaims` blocks a second writer of the same output, blocks a writer of another claim's source, and treats differently spelled but equivalent paths as one. Every checked entry is converted exactly once with several lanes. Stop ends all lanes. The posted entry percent is the minimum across running entries.